A plain plate reader export that carries key lines such as "Plate Number" or "Software Version" above a bare matrix is taken for the key-value format. The result is a file with no plate, or a confusing failure. Such files should be read as plain blocks. When a read is asked for by name and the plate holds a single unnamed block, the error should say clearly that there are no reads by name.

Today LooksLikeKeyValue returns true as soon as any row of two or more cells starts with "Software Version" or "Plate Number". A plain export with those title lines over an unlabelled matrix is therefore routed to the key-value reader, which probably finds no plate. I want that test to require the key lines and also a block: a lone "Results" or "Layout" line, or a matrix under a read's name. For that last case MatrixTitle already exists: a single cell, then the next filled line with an empty first cell and column 1. It is local to the later parsing code, so I am moving it earlier and declaring it in the header, rather than duplicating the check. The loop can stop once both conditions are found.

Other parts of the project probably change with it. ReadReaderFile should reject a result with no plates and name the format it assumed. FindRead should explain the case where the plate holds one unnamed read. Tests should pin two things. First, a "Plate Number"/"Date" header over a bare matrix parses as Plain, with an unnamed read and A2 = 0.2. Second, the exact error text when "450" is requested, or "630" as the reference, from a plain block.